The source files in this project do not follow one consistent layout. Here the file's own header comes first, but the project headers (Prompter.h and StringIds.h) come after the standard library includes. A few ternary expressions are also wrapped in ways that differ from the rest of the code. Across the tree, include order, line wrapping, switch-case layout and trailing-comment spacing vary from file to file. I want a single, consistent formatting style applied, with no change in behaviour, so that reviews and diffs stop being noisy with layout churn.

In this file the include block runs in this order: the file's own header, then algorithm, cstring and new, then the two project headers. The other touched files show the style I'm bringing everything to. The own header comes first, then project headers, then system and library headers. Lines are wrapped at a fixed column. Each case body in a switch sits on its own line, and there is one space before a trailing comment. I'll move the two project includes up, right after the own header. That matches the order the other files take.

Beyond the includes, the file has three expressions whose wrapping doesn't match the column rule. The first is the `source` ternary in PackedRow, which currently breaks after the `?` branch; I'll re-wrap it to break after the `=`. The second is the `source` computation in PackedByteAt, and the third is `maxFill` in DecodeImageText. Those last two are split across lines even though they fit on one, so I'll join each onto a single line. Only whitespace changes. The operands, casts and conditions stay identical, including `m_height - 1 - row` and `dataSize / 2 * kMaxRepeatRun`. I'd rather let the formatter produce all of this than hand-edit, so every file ends up in the same shape. Hand-editing would invite a new kind of drift.

The one real risk is include reordering. If any header quietly depended on something pulled in earlier, the new order could stop it compiling. Prompter.h and StringIds.h now come before the standard headers, so each needs to be self-sufficient. The other reordered headers need a check too. A clean build is the main test, along with the existing bitmap decode and packed-row tests passing unchanged.